The per-thread block cache hides use-after-free bugs from AddressSanitizer. A freed block goes onto a free list instead of back to the heap, so ASan never sees a stale access to it. Under ASan builds, every freed block should go back to the heap at once so these bugs are reported. Separately, the cache should hold less memory per thread, about half of today's cap.

Right now `cached_deallocate` pushes any block that fits one of the `kClasses` size classes onto `cache.heads[c]`. It skips this only when the size is too large, the cache is closed, or adding the block would push `cache.bytes` past `kCapBytes`. `cached_allocate` pops from those lists before it falls back to `::operator new`. Under ASan this means freed memory stays live from the sanitizer's point of view, and a later read or write through a dangling pointer is never flagged. I want a compile-time switch that is off when either `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) reports ASan. The `__has_feature` check has to be nested inside `#elif defined(__has_feature)` so compilers without it still parse the file. I'd rather use a constexpr bool than wrap the whole cache in `#if` blocks, because both builds keep compiling the same code paths.

With the switch off, `cached_allocate` and `cached_deallocate` go straight to the global operator new and delete, which keeps the pairing symmetric. I'm also dropping `kCapBytes` from 32 MiB to 16 MiB to cut how much memory each thread keeps cached. A test under ASan should show that freeing a small block and then touching it gets reported. A normal-build test should confirm that a freed block of a cached size is handed out again, and that the cache stops growing past the new cap.